When a file-header comment is longer than the allowed length, it is cut short in silence and the user gets no warning. It can also be split in the middle of a character. The comment should be cut cleanly and the user told about it, in the same way as other truncated texts.

In VNTarquenModel_setFileInfo, a non-empty comment is written into the header description as "Comment [...]". Today it is trimmed with std::wstring(comment).substr(0, kCommentChars). That cut counts raw wchar_t units, so it can split a surrogate pair. It also tells no one that text was dropped. Other fixed-length cuts across the exporter are moving to the shared helpers in the zephrin VnHelper header. Those helpers never cut inside a character and report each cut with warning 138, worded in the form "Name of storey 9004 cut to 1023 characters".

I'll pass the comment through vnhelper_CutText with kCommentChars, field L"Comment" and owner L"the file header". I keep the "Comment [" prefix and "]" suffix outside the cut, so the limit covers only the user's text. A comment that already fits should come back unchanged with no message, as the helper's own test of an exact-length text shows. The system string is appended without a cut, the same as before. A test should check that a long comment yields exactly one warning naming the file header, and that a short one yields none.